A sweep that stops before its end, for example from a crash or power loss, has to be started over from the beginning, and the work already recorded is lost. The headless sweep job should be able to carry on from where an unfinished record left off. It should tell the user which record it is resuming and from what point, so long runs are not wasted.

Right now run_sweep_job times the run and hands inst.runner.run a body that always calls inst.sweep.sweep(options.cycles), so every job starts at the first step. The window path in run_window_sweep now takes a resume_plan pointer and calls sweep(resume->cycles, &resume->from). The command-line job should do the same. I want both paths to go through the one sweep entry point with a start position, not a separate resume routine. That way progress reporting, the timer and the export after the run behave the same for both.

When job.resume is set, I print the native path of the record and resume_sentence(*job.resume) before running, and I flush so the line shows before a long sweep begins. I use the plan's cycles and not options.cycles, since the record decides how many remain. I still need to check where job.resume gets filled in and that the new include provides resume_sentence. A test should check that a resumed job starts at the recorded position with the record's cycle count, and that a job without resume still uses options.cycles.